The rich text box gets slow when a lot of short lines arrive at once. Every "\r\n" in appended text becomes its own paragraph in the document, so a burst of output made of thousands of short lines creates thousands of paragraphs, and taking them in is expensive. Appending such a flood should stay cheap, and laying out the result should stay cheap too. Text, TextLength, SelStart, SelLength, copying a selection and trimming to the maximum length must still match, character for character, exactly what was appended, including lone "\r" and "\n".

Today documentPieces turns every "\r\n" into a QChar::ParagraphSeparator, a lone "\n" into a line separator, and a lone "\r" into a line separator that carries the loneCarriageReturn property. A run longer than longestParagraph carries on in a paragraph marked continuesPrevious. The Text arithmetic depends on that layout. Each block's user state counts the continued paragraphs up to it, and TextLength and textOffset add one per block, for the second character of "\r\n", then subtract two per continuation. That is cheap to compute, but it ties the paragraph count to the line count, and paragraphs are what cost time when a flood comes in.

I want far fewer paragraphs without making any one of them expensive to lay out. So inside a paragraph a "\r\n" becomes a plain, unmarked line separator. It ends the paragraph only once the paragraph has reached paragraphBreakAfter, 512 characters, or when it is the last thing in the inserted text. The last case means an entry that ends in "\r\n" is laid out as a paragraph of its own. A lone "\n" now needs a marker as well, because an unmarked separator means "\r\n", so I add lineFeedOnly. It takes the property slot the carriage-return marker used, and loneCarriageReturn moves to a new slot. textBetween maps each separator back to "\n", "\r" or "\r\n" depending on these marks.

One alternative is to keep a paragraph per line and batch the insertions. That still leaves the block count as the cost. The other is to make every line a separator in one huge paragraph, which makes layout blow up. Breaking at a length bound sits between the two. The cost is that a block's Text offset is no longer just its position plus its block number. So the user state becomes an offset: the "\r\n" separators in all paragraphs above, less two for each continued paragraph up to this one. countTextOffsets recomputes it from the first changed block onward. textOffset adds the unmarked separators that come before the position inside its own block. documentPosition still binary-searches for the block, then walks the block's fragments, counting an unmarked separator as two characters. An offset that lands inside a pair therefore resolves to the separator, which is the end of its line. That scan is bounded because paragraphs stay short.

Trimming needs care. After the top is cut away, the first block's state must make the states below it still line up. I derive it from the second block: its state, less the first block's unmarked separators, plus two if the second block is a continuation. With no second block it is 0. textOffset subtracts the first block's state as its base, so only the differences between states matter. In SetSelText, the entry start is now recorded whenever the cursor is at the end, because under the new layout an entry no longer necessarily begins at a block start. continuedParagraphsUpTo is no longer needed, so it goes away in the header as well.

The edge cases are a "\r\n" at the very end of the inserted text, a "\r" at the end followed by nothing, separators split across fragments with different formats, and a paragraph that is both long and continued. Existing tests that assumed one block per line need a look. A helper that collects coloured fragment text has to drop the separators, since lines are now inside fragments.

The test that matters is a randomized model. Append random mixes of "\r\n", "\r", "\n", spaces, words and long unbroken runs under a maximum length, keep a plain string of what Text must be after trimming, and check TextLength and Text against it. Set random selections, skipping ends that fall inside a "\r\n", and check that SelStart and SelLength read back unchanged and that copying yields exactly that substring.